The exchange mode is a bare number: 0 means Modbus RTU, 1 means IEC-101, and 255 means the other Modbus framing. The display refresh also takes the whole register answer, header included, and skips a fixed three bytes itself. Readers must remember what the numbers mean, and the refresh is tied to one framing. The mode should be named, and the display should take only the value bytes so it works the same across exchanges.

In the display tests, ConfigWith sets c.ExchangeMode = 0, and the Refresh helper sets input.exchangeMode = 0 and hands the full answer to input.answer. The IEC test sets the mode to 1. RefreshValues then starts reading at p = 3, past the register header. Once the mode becomes an enumeration (kModbusRtu, kIec101, kModbusAscii) and DisplayInput carries values instead of answer, these tests no longer compile. They need the named modes, and they need the raw answer passed through RegisterAnswerValues, which drops the first three bytes.

The fragile spot is the clock block. It begins where the "tms" value began, which is two or four bytes before p. With p now starting at 0, a "tms" that comes first in a float set yields a negative start. ClockBlockAt reads those positions as zero, and a signed comparison still stops the refresh when the block would run past the end. The existing display tests should give the same captions as before, which pins down that the offset change alters nothing outside a negative clock start, where header bytes used to be read and zeros now are. The fuzzer and the poll-group tests need the same mode update.